Several webview test fixtures (error page, downloads, navigation) each repeat the same suite setup and teardown. Each one builds an offline web from its routes, opens the main window, routes the web context, and declares and defines the same static members. A generic process-spawning helper also sits in this window-test support header even though the HTTPS-server support is where it is needed. I want the shared suite setup written once, so that a new webview test suite states only its routes and its own extras.

Right now ErrorPageTest, DownloadTest and NavigationTest each define SetUpTestSuite, which creates an OfflineWeb from routes(), creates a MainWindowWorld and calls route_web_context. Each also defines a TearDownTestSuite that deletes only the web, a static view() accessor, and two static pointers that need out-of-class definitions. The window is deliberately never deleted so that none is torn down under a later test. That intent is easy to lose when the code is copied three times, so it belongs in one commented place. This header also carries spawn_program. That helper is generic, but the HTTPS-server support is where it is used, so I move it there and have spawn_https_server_script build its argv and call it.

Each suite differs only in its routes function, so I make a class template on a function pointer returning nlohmann::json and derive from ::testing::Test. Using static inline members removes the out-of-class definitions that each suite needed. A constructor argument or a virtual routes() is no good, because SetUpTestSuite is static and runs before any instance exists. The template parameter keeps each suite's statics separate, and two suites with different routes get different instantiations. Suites that both name a function called routes in their own anonymous namespaces probably still instantiate distinct types, because those are different functions. The header now needs gtest included.

NavigationTest has to create its FakeOpener before the window exists, so it keeps its own SetUpTestSuite and then calls OfflineWebSuite::SetUpTestSuite. ErrorPageTest keeps its per-test TearDown that re-routes the web context. The existing tests already act as the check: each suite should still load its routes and find a live view() across all of its cases.